Several of our hand-written VST3 objects each carry an identical copy of reference counting. GuardedComponent, GuardedFactory and the MIDI mapping object each have an atomic counter starting at one, an addRef that increments it, and a release that deletes the object when the count reaches zero. The copies are easy to get slightly wrong, and any fix to one has to be repeated in the others. I want these objects to share one reference-counting implementation, with no change in lifetime behaviour or in what queryInterface returns. That leaves a single place to reason about object lifetime across the host.

Right now GuardedComponent derives directly from both Vst::IComponent and Vst::IAudioProcessor. GuardedFactory derives from IPluginFactory3, and Mapping derives from Vst::IMidiMapping. Each one declares a std::atomic<uint32> references initialised to one. Each has an addRef that pre-increments that counter and a release that decrements it and calls delete this when it hits zero. The two guard classes have private destructors that release the wrapped plugin interfaces. Mapping has a public virtual defaulted destructor. The three blocks are byte-for-byte the same apart from where they sit.

I plan to move this into a shared class template in hosts/product, CountedVst3Object, parameterised on the interfaces the object implements. The template derives from those interfaces and supplies addRef, release and the counter. I'm choosing this over a plain non-template base because GuardedComponent inherits two interfaces that each come down from FUnknown. A single base that only implemented FUnknown would not override the pure virtuals reached through both paths. A variadic base that derives from every listed interface and overrides addRef and release once covers all of them. queryInterface stays in each class, because what it answers differs per object. GuardedComponent forwards unknown iids to the wrapped component, while the factory and the mapping answer kNoInterface.

Since release in the base will delete through a base pointer, the template's destructor has to be virtual. That is also why the concrete destructors become override. GuardedComponent and GuardedFactory keep their destructors private, so the base's delete this has to go through a virtual destructor declared in the base. That works without friendship as long as the base's own destructor is accessible to it. Mapping can drop its explicit virtual destructor entirely. The starting count must stay one, since the code that creates these objects probably hands out the initial reference without calling addRef. I'll check that at the creation sites. The share helper still calls addRef, which now resolves to the base.

GuardedComponent still uses std::atomic for largestBlock, so the <atomic> include has to stay reachable in this file. The mapping file drops its direct include in favour of the new header, which presumably pulls atomic in. Tests should pin down that a freshly created object deletes itself on the matching release. They should also cover that addRef and release return the running count, and that a GuardedComponent reached through either IComponent or IAudioProcessor shares one count. It is worth checking that the wrapped factory and component are released exactly once when the count reaches zero.